The browser pane's search and news buttons point at a maker site that does not exist, so both lead nowhere. Search should go to the search page configured for the program, or explain that none is configured. The news button should show the shipped local start page.

The header declares two maker pages, kNewsPage and kSearchPage, both on an address with no site behind it. The search button navigates straight to kSearchPage and always fails. tbrNews_Click sends kNewsPage through NavigateSafe and then copies m_safeUrl into m_newsUrl, so the news button also depends on a host that never answers.

I am dropping kSearchPage. The search key will take SearchURL from UseURLs(). If no URL set is loaded, or SearchURL is empty, it shows an information MsgBox saying that eburl.zdx names no SearchURL. I am not falling back to some other page, because that would hide a configuration gap. That branch needs the MsgBox include. tbrNews_Click will call NavigateSafe on localPage() directly. kNewsPage stays, since ShowNewsPage still tries it when online, and its comment and the tbrNews_Click comment need rewording. Other users of kSearchPage still need a look. A test should check three cases for the search button: it uses the configured SearchURL, and it shows the message when the URL set is null or SearchURL is empty. It should also check that the news button loads the local page.